The batch CSV output cannot carry the band-opening table the single report offers with --bands. When bands are asked for, each batch row needs per-band, per-hour states. The header must name those columns in the same band order as the table's rows, highest frequency first, so columns and values line up.

Today ComputeBandOpenings copies the bands it is given and stable-sorts them by Mhz, descending, inside itself. That order is what States follows. The batch CSV header needs to emit band column names in exactly that order, before any openings exist. Sorting a second time in the header code with its own lambda would let the two orders drift apart. So I pull the sort out into a small function, BandsDownward, that takes the vector by value and returns it sorted. It is declared in the header, and ComputeBandOpenings and BatchCsvHeader both call it.

The sort has to stay stable. Bands with equal Mhz then keep their input order in both places, and the header names match the states row for row. A test should build a header and a row for an unsorted --freq list that includes a duplicate frequency, and check that column i's name matches the band whose state lands in column i.